In the item grid, clicking a cell and typing straight away loses keys. This happens most when the clicked cell is already the current one, and it also happens on a long page that is scrolled down, or on the cell that Enter just moved to. Delete and Backspace do nothing on a cell that is not being edited, and they should clear its amount. The exception is a cell nothing can be typed into, which must keep its amount. A character that cannot be part of an amount (a letter, a comma, a space, a second point, a minus sign that is not at the start) vanishes without a sign. It should be refused with a beep and a message saying that amounts take digits, a decimal point and a leading minus sign.

The view's edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked is the trigger that makes the clicks lose keys. When a click lands on the current cell, Qt waits out the double-click interval before it opens the editor. Keys typed during that wait go to the view, and none of them starts an editor that keeps them. The editor is a plain QLineEdit. Its QRegularExpressionValidator accepts `^-?\d{0,15}(\.\d*)?$`, so a character that does not fit is dropped and nothing tells the user why.

For the lost keys I will drop SelectedClicked and keep AnyKeyPressed and EditKeyPressed. The first key a person types then opens the editor and lands in it, whether or not the cell was current before the click. Another option is to keep the click trigger and buffer the keys that arrive during the wait. That is fragile, and nothing gained by editing on a click outweighs losing input. I will note the reason in a comment at the `setEditTriggers` call so that nobody adds SelectedClicked back.

For the visible refusal I will move the editor into its own QLineEdit subclass, created by `SwzbDelegate::createEditor`, and keep the installation of the key filter. In keyPressEvent it works out what the key would insert. That is the typed text when no Ctrl, Alt or Meta modifier is held and every character is printable, or the clipboard text on a paste. It builds the candidate text, replacing any selection, and asks the validator about it. If the answer is Invalid, it beeps, shows a tooltip under the field and accepts the event. Everything else goes on to QLineEdit as before. Doing this in the key handler covers pastes as well as typing. I will also relax the integer part of the pattern to `\d*`. The save rounds an amount to two decimals and already refuses more integer digits than an amount holds, with its own message, so the editor does not need to cut those digits silently.

For Delete and Backspace, the view has to handle them while no editor is open. The current cell's amount should be stored as zero and shown empty, but only where the cell is editable. A cell nothing can be typed into keeps its value. This must work for a cell made current by the keyboard and for one chosen by a click. I still need to check how the view decides that a cell is editable, so that this check follows the same rule.

Some edge cases need care. The rows near the end of a long page only show after scrolling. The cell Enter moved to is current, but it is not the one that was clicked. Ctrl shortcuts and non-printable keys such as Return must pass through untouched. A refused character must not stop the keys typed after it.

The tests have to send real mouse and key events with no time between them. So the shared header gets helpers: one makes the workbench the active window, one types each key into whatever widget has the focus at that moment, one presses a single key, and one clicks the centre of a cell. A 40-item page provides the scrolled cases. The typing test covers the current cell, another cell, both of those scrolled down, and the cell Enter moved to. It checks both the stored value and the model. The clear test checks that Delete and Backspace each empty an editable cell and leave the uneditable one alone. The refusal test checks the tooltip text and the stored value, for example that 1,000 is stored as 1000 and 1.2.5 as 1.25. It also checks that -12.5 goes through without a tooltip, and it starts by waiting until no tooltip is left over from an earlier case.